When a folder of many small files is copied, the launcher/taskbar badge (the Unity LauncherEntry "Update" signal on the session bus) is sent on nearly every file, because the count of files left changes many times a second. That floods the session bus and the docks and task managers listening to it, for no visible benefit. The badge should be updated at a bounded rate instead, while still always ending on the latest progress and count, including the final clear when the transfer finishes.

Right now ShowProgress compares percent and filesLeft against the last values sent and returns early when nothing changed; otherwise it calls SendUpdate right away. Clear does the same using shown_. That dedup only helps when nothing changes, and with lots of small files filesLeft drops on almost every step, so every call emits a D-Bus signal. The root cause is that there is no rate limit, only equality filtering.

I'll fold the three fields into one small State struct (shown, percent, filesLeft, with defaulted equality) and keep two copies: what callers want and what was last sent. ShowProgress and Clear both just record the wanted state. If the last send was at least kMinGapMs (100 ms) ago, or nothing has been sent yet, I send right away; otherwise a single-shot QTimer fires for the rest of the gap. While that timer is pending, new wishes only overwrite wanted_, so the update that finally goes out carries the latest state. This is a trailing-edge throttle, not a debounce: a steady stream still gets updates every 100 ms, not only once it stops. Send keeps the old rule of doing nothing when wanted equals sent, so a Clear that follows a Show inside the same window leaves no net signal, and a Clear with nothing shown sends nothing. The cleared state sends progress 0, count 0, both hidden, the same as before. The timer lambda captures this, but the QTimer is a member and goes with the object, so it cannot fire afterwards. The header has to include QTimer and QElapsedTimer, and the timer needs a running event loop, which probably exists in the callers, but I should confirm that.

Tests should check four things. A burst of ShowProgress calls inside 100 ms produces one immediate signal and then one trailing signal with the last values. A repeat of the same state sends nothing. Clear after showing emits the hidden state. Show followed by Clear inside one gap emits nothing further.